The end-to-end tests for configuration jobs still treat the server's applications as unbuilt, and they miss several behaviours the jobs now need. A saved file has to be readable only by the account. A save killed while writing must leave no file and must end its entry in ERROR. A job that cannot identify itself must also end its entry. A file that was cut short must be refused before anything changes. A failed export must give back its locks. Background jobs must stop at per-session and per-user limits. Each of these needs a test that pins it down.

Today the header comment says the program runs "its applications not built yet: they answer 'not implemented'", which is no longer true, so I reword it. `Pair::start` only writes `CONFIGURATION_DIRECTORY` into the kvserver config. The limits test has to set `KVSERVER::MAX_SESSIONS`, `MAX_SESSION_JOBS` and `MAX_USER_JOBS`, so I give it an optional extra-config string that is appended after that line. This keeps every existing caller unchanged. The first test also gains a stat of the saved file, expecting mode 0600.

The full-directory test currently expects the entry to be gone as soon as the final status is read. The job now reports right away and only afterwards takes its entry back, so that check becomes a `waitFor` with a 20-second bound. Checking immediately would race.

The killed-save test is the delicate one. I need to stop the job while it holds a file open with some bytes in it. The file should not appear under any name in the directory, probably because it is unnamed. I find the job once, as the single non-zombie grandchild of `kvPid`, instead of walking every process on every poll, because that walk is slow and the file is open only briefly. I then poll `/proc/<pid>/fd`, matching link targets by the directory prefix and taking the size with stat. When a file is found I send SIGSTOP, wait for state 'T', and check again. The state comes from `/proc/<pid>/stat` after the last ')', since the command name may itself contain parentheses. If the file is still empty I send SIGCONT and keep polling. If the job vanishes, or the directory already has an entry, the helper gives up and returns 0. Twelve documents of 256 KiB make the write long enough to catch. For both SIGKILL and SIGTERM I expect:
- the directory is still empty at the stop;
- the status reads ERROR with `50001;87;signal N`, plus the matching log line;
- the entry eventually disappears;
- the directory stays empty;
- a restore of that version answers 61 and leaves the dump unchanged.

The major version goes up each round so the two saves do not collide.

For the identification failure I run the `KVSERVER_STANDINS_PROGRAM` build. There the job's password no longer works, presumably. I expect ERROR with `50001;18;`, progress 0, both identification log lines, the grandchildren eventually gone, and no version left in the history.

For the cut-short file I save blocking, then overwrite the file with its first half and change a title. Four cases follow. A blocking restore answers 61 and a blocking load answers 60. The background restore and load end ERROR with reasons `30019;2;` and `30018;2;`, each followed by the file path. After every case the tree must still show the changed title. Across the log, exactly four "Error: " lines should name the file.

For the failed export I use `stashkeep -close-on 6` (SEND), so content reads fail after the scan has locked the tree. The status should carry `30007;17;`, and one job should still be held. While that job holds, a system client must be able to change both the tree and the inner collection, which proves the locks were released.

The limits test uses one session sending 14 restores of a version never saved. Exactly 4 should start and each end in ERROR. The other 10 should answer 61, with four grandchildren held and the MAX_SESSION_JOBS log line written. A second client of sam gets a session and two more jobs, reaching six. Its save is then refused with 59 and the MAX_USER_JOBS line is logged. Olga's job still starts, because her jobs count separately. After `endJobs`, the first session can start a job again. That last step checks that reservations are released when jobs end, and not only when they are refused.